Extraction should be able to stream tiles that live on a server or in a bucket, given as http://, https:// or s3:// locations, as well as local files. Today the streaming stage opens every tile as a local path. It cannot stop a slow remote read when the user cancels. It also makes no use of the fact that, once a tile is planned, we already know which chunks will be read. Remote tiles should honour cancellation, fetch the chunks they will need ahead of time, and be named readably in log messages, without leaking raw location strings.

At present `ChunkSource` is built from the tile list, the geometry and a verbose flag, nothing else. Its `open` calls `PointCloudReader::open(info.location)` with just the location, plans the tile with `plan_tile` and records the chunk count. The reader has no way to learn that the extraction was cancelled. Cancellation is visible only downstream, in `TileGatherer`, which holds the `ExtractionControl` and checks `control_.cancelled()` before writing. For a local file that is acceptable because reads are short. For a remote tile read by ranges, a request in flight could keep a worker busy long after the user gave up.

The reader header now takes an optional `const std::atomic<bool>* cancel`, and requests in flight end once it is set. So the source needs access to the control. I will give `ChunkSource` a `const ExtractionControl&` the same way the gatherer has one, and pass `control_.cancel` into `open`. That assumes `ExtractionControl` exposes its flag under the name `cancel` in a form that converts to that pointer. I still need to check the struct. `stream_tiles` already receives `control`, so constructing the source with it is the only call-site change. Holding a reference is fine because the control outlives `stream_tiles`. I am passing it rather than polling cancellation in `next()`, because only the reader can abort a blocking request.

The second need is prefetching. The reader gains `will_read_chunks`, which takes an ascending span of chunk indices, and a remote tile uses it to fetch those chunks ahead. The plan is the thing that knows which chunks survive the geometry test, so right after `plan_tile` I will call a helper, `announce_reads(reader, plan)`. It turns the plan into that ascending list and hands it over. I am not announcing every chunk up to `chunk_count()`, because that would fetch data the geometry already rules out. Where the helper lives and exactly how it reads the plan still needs settling against the plan type. It must produce indices in ascending order, since the reader's contract says so. An empty plan should probably be announced as an empty span, or skipped, rather than treated as an error.

Log messages currently quote `info.location` directly. A remote location may be long or carry details best not echoed, so every place that names a tile will quote `io::display_location(info.location)` instead. That means including `vantrel_io/location.hpp`. It covers the "Processing tile", "Failed to open", "Failed to read points from" and per-tile summary messages. I should grep for other places that quote a tile location so the naming stays consistent.

Edge cases. Cancellation during `open` should surface as an open failure, which is then logged as a warning and skips the tile, the same as any other open failure. I should confirm that a cancelled open does not produce noisy warnings, though that may be acceptable as it is. A tile whose reader fails to open never reaches `announce_reads`, because the early return comes first. Local files must behave exactly as before. The `cancel` parameter defaults to null at the reader level, and the announce call should be harmless for local readers, so `will_read_chunks` probably does nothing for them. That is worth checking.

Tests should pin down several things. A local extraction should give the same output as before. The chunks announced for a tile should equal the chunks the plan actually reads, in ascending order. Setting the cancel flag while a remote open or read is blocked should end the stream promptly, without writing that tile. Log text for a remote tile should show the display form, not the raw location.